Some lines in the JSON run summary builder and a few nearby spots run past the project's line width. Examples are the `reached` sum and the braced list of summary members, which trail from the end of a declaration. Reflow them to match the formatter's layout so reading and diffs stay clean. The JSON output must not change.

In `jsonRunSummary`, `reached` is computed on one long line. That line adds `renamed`, `companions`, `unchanged`, `skipped` and `failed()`. The `members` vector then starts its first pair on the same line as the declaration, and the remaining pairs are indented 24 spaces, well left of that opening brace. This is purely a layout problem. The plan is to break after the `=` for `reached`, and to open the braced initializer on its own line with each key/value pair indented one level. That is the shape the formatter probably produces with the project's column limit. I'd rather let the tool's output decide the shape than hand-tune alignment, because the next format run would undo any hand-tuned layout.

Nothing semantic moves. The keys keep the same order: "files", "renamed", "unchanged", "failed", "not_reached", "left_out", "unlisted_folders". The `not_reached` clamp with `std::min(reached, result.total)` stays, as does the `intoFolders` branch. The same reflow applies to the folder-count concatenation in `previewSummary` and to the ternary in `RenameRun::preview`. Existing JSON summary tests should pass unchanged. A test that fixes the exact key order and values would be enough to pin this down.